The tonemap post effect crashes or draws garbage when the source framebuffer exists but has no colour texture in its first colour slot. In that case it should behave as it does without a program: skip the draw and leave the destination holding what it held.

Right now posttonemapfx::Render guards the draw with program, source and destination. Inside the guard it reads source->slots[FB_SLOT_COLOR0].texture and hands it straight to DrawQuad. A framebuffer can exist with that slot empty, and then DrawQuad gets a null texture. The comment in the step list already says the destination keeps what it held without a program, so an empty colour slot should take that same path.

I'll read the colour texture once, before the guard, falling back to nullptr when source is null. The guard then tests that texture instead of source, and DrawQuad reuses it. This is cleaner than adding a separate null check inside, because the params computation and EndRender stay unchanged and the marker still brackets the step either way. A test should pin down that a source with an unset COLOR0 leaves the destination's pixels untouched and does not crash.